The apply command spells out its own "retries" option inline, while the adaptor and wait options come from shared helpers. The retry option should be declared the same way as in the other commands that re-send, so its name and value placeholder cannot drift between commands.

LeApply builds its Opcoes from a list in which OpcaoAdaptador() and OpcaoEspera(...) are shared builders, but retries is a literal entry: name u"retries"_s, value name u"N"_s, and help text about re-sending an unanswered command N times, with the default being up to 4 x --wait. Other commands probably declare the same option by hand, and every copy can slowly get a different name or placeholder. I want an OpcaoTentativas builder that takes only the help text, like OpcaoEspera does, and fixes the name and the "N" placeholder. The help stays a parameter because the default wording may differ from one command to another.

Once the builder exists, I still need to check the other commands that accept retries and move them onto it too. Code that reads the value by name should keep working, as long as the builder keeps "retries" exactly. A test should check that apply's help still lists --retries N with the same text, and that a value passed on the command line still reaches the retry count.